The damaged-bank test helper does more than its callers need. Besides damaging a bank file by name, it can list every damage and can build its own fixed bank (4, 3, with exam 1 of 83 questions) and then damage it. The helper should be cut down to one job: damaging a bank file the test already has, chosen by name.

Today `DamagedBank` has three parts. `damages()` collects every name in `damageTable()` into a `QStringList`. `damage(path, name)` looks the name up in that table, throws `std::invalid_argument` ("no such damage: …") when it is missing, and otherwise applies the damage to the file at `path`. The constructor builds `m_bank(4, 3)`, adds exam 1 with 83, writes it to `m_path` and then damages it. I am keeping `damage` exactly as it is, with the same lookup and the same error, and dropping the list and the constructor. Tests can then damage whatever bank they built themselves instead of always getting the one fixed shape.

This file no longer gets `QStringList` by way of the old declarations, but it probably still uses it, so I include `<QStringList>` directly. Several things still need a look: the header declarations, `m_bank` and `m_path`, and every caller that constructs a `DamagedBank` or loops over `damages()`. A test should pin down two things: an unknown name still throws, and a known name damages the file at the given path.